Two interpreter builtins, `property` and the help lookup, each launch an external helper program from the program directory, pass it some words, and wait for it to exit. Each one currently carries its own copy of the process-spawning and exit-checking code. The copies already differ slightly in form, and any fix to one could easily miss the other. What's wanted is one shared way to run a helper program and learn whether it could not be started, failed, or succeeded. Both builtins should use it, and their user-visible behavior and messages should stay the same.

Right now `runLookup` in the property builtin builds the path from `files::programDirectory()` and `kLookupProgramName`. It fills an argv vector with the program name followed by the words and calls `posix_spawn` with `environ`, then `waitpid`. It returns one of its own three-way enum values: `kNotStarted` if the spawn fails, `kAnswered` only on a normal exit with status zero, and `kFailed` otherwise. `fetchHelp` does the same thing by hand for the help program, passing the topic and an optional `"??"` argument, and folds every failure into `kUnavailable`. Both files pull in `spawn.h`, `sys/wait.h` and an `extern environ` only for this.

I'll move the spawn-and-wait logic into a helper under `files/`, since that is where `programDirectory` and the state-file paths already live. It takes a program name and a vector of argument words and returns a shared three-state result with `kNotStarted`, `kFailed` and `kSucceeded`. One option would be to give the helper the simpler pass/fail shape that help uses. But property needs to tell "not started" apart from "failed": it prints a specific message naming the missing program and directory, and otherwise reads a reason from the result file. So the shared result keeps all three states, and help simply compares against `kSucceeded`.

In property, `runLookup` keeps its sandbox check and becomes a thin call into the helper. The switch cases move to the shared enum names, with `kAnswered` becoming `kSucceeded`, and the local enum is deleted. In help, the topic and optional `"??"` go into a word vector. That needs `<vector>` to be included there now. The spawn headers and `environ` come out of both files. I should also look for any other callers that spawn helpers in the same way.

The edge cases to keep are that a signal-terminated child or a nonzero exit still counts as failed, and that `argv[0]` is still the bare program name rather than the full path. A test should pin down three things. A missing helper should give the "no program" message for property and `kUnavailable` for help. A helper that exits nonzero should make property print the reason line from the result file. The `"??"` argument should reach the help program only when detail is requested.